Marking the rows of a batch after a walk writes each row's marks and check code by rowid alone, in many statements per batch, without checking that those rowids are still exactly the rows the walk's filter selects. If the table changes between the walk and the marking, marks can land on rows that no longer qualify, and selected rows that were never noted are silently skipped. Each batch should be marked only if its rows still match what was walked. Otherwise the preparation should fail with the usual "data changed" error, and the batch should be left untouched.

Today `MarcasPorTramo` collects pairs of rowid and code in `pendientes_`. `graba` writes them through an `UPDATE ... FROM (VALUES (?, ?), ...) AS v WHERE rowid = v.column1`. It uses a cached statement for full chunks of `FilasPorCambio` (200) rows and prepares a fresh one for the remainder. The only link between a noted row and the row updated is the rowid. The walk's filter (`Envio = 9 AND Tip_doc_d = ? AND Doc_id_d = ?` in `ActualizaEstadoEnvio`, and whatever `escribeTabla` uses) is never consulted again. A row that stopped matching still gets marked. A row that started matching between noted rowids is left alone with no complaint. Nothing compares the count updated against the count noted.

I want one statement per batch that re-applies the filter. It should be `UPDATE t NOT INDEXED SET ... WHERE (filtro) AND rowid BETWEEN first AND last`. The per-row code comes from a SQL function, `Codigo_Anotado(rowid)`, that I register on the connection and that reads the batch's noted codes. Any row the filter selects in that range that was not noted makes the function throw. The engine then undoes the whole statement and the batch stays untouched. Any noted row that no longer matches makes the updated count fall short of the noted count, and I turn that into the same error. Both cases become `ErrorDatosCambiados` with the shared `DatosCambiados` text. That constant and its message move into the header so the preparation code and this writer raise the same failure. Keeping the VALUES join and adding the filter to it would catch stale rows, but it still could not see selected rows that were never noted. The function approach sees every row the engine visits, and it also removes the chunking and the second prepared statement.

The lookup relies on order. The noted rowids rise because the walk goes in rowid order, and `NOT INDEXED` keeps the engine scanning the table in rowid order instead of through an index on a filter column. So the common case is a pointer that advances one noted row per call. If the engine asks for a rowid other than the next expected one, I fall back to a binary search. Only a rowid that is truly absent sets `ajena` and throws. The constructor's comment and the header must state that rowids are noted in rising order, since the search depends on it.

There are a few edge cases. An empty batch returns at once, because there is no first or last rowid. `siguiente` and `ajena` are reset before each execute so batches do not leak state into each other. When the engine reports an error and `ajena` is set, I rethrow as "data changed" rather than the engine's wrapped message. Other errors pass through unchanged. A count mismatch leaves the statement's writes in place inside the caller's transaction. The caller holds that transaction and presumably rolls it back on the error, though that needs a look. The registered function captures the shared batch, so it stays valid as long as the connection keeps the function. A later writer registering the same name probably replaces it, which also needs confirming against `defineFunction`.

The constructor now takes the filter. Both callers change with it. `ActualizaEstadoEnvio` builds its filter once and passes it to both the writer and `Recorre_Tabla`. The writer is created after the filter, and `escribeTabla` passes its `filtro`. Any other construction sites need the new argument.

A test should use a table where the filter selects rows 1, 3 and 4 and row 2 belongs to someone else. Noting 1 and 3 should mark exactly those two and leave row 4 alone, since 4 lies outside the range. Noting 1 and 4 should fail with `ErrorDatosCambiados`, because row 3 is selected in between without being noted. The table should come out unchanged from that failed attempt.